Code splitting for multi-byte fonts checks codespace ranges as plain numbers. A code such as 81FD then counts as inside <8140> <9FFC>, and a GB 18030 two-byte pair can be taken as a four-byte code. Codes should be matched byte by byte, the way the PDF rules say, so that text extracts correctly.

Right now split_long_code takes the big-endian value of k bytes and accepts the first range whose nbytes equals k and where low <= v <= high. That is a numeric comparison. A codespace range in a CMap is really a set of per-byte intervals, so <8140> <9FFC> holds 81FC but not 81FD, even though 81FD sits between the two numbers. With four-byte GB 18030 ranges the error grows: D6D0CEC4 falls numerically inside 81308130..FE39FE39, so a pair of two-byte characters gets split as a single four-byte code.

I'll add codespace_range_holds(range, code, nbytes). It returns false when the lengths differ. Otherwise it compares each byte, from the most significant down, against the bytes of low and high at the same place. split_long_code will call it so the rule lives in one place. The test should pin down three kinds of case: codes that are numerically in range but fail on a byte, codes that fail on length, and a range that includes its bounds, such as <00> <80> holding 80. It should also cover the GB 18030 pair that must be rejected and the four-byte code 8139EE39 that must be accepted.